The hand-written Lua bindings for XMLHttpRequest have no record of their Lua-facing signatures. Script authors cannot see what arguments `new`, `open`, `send` and `registerScriptHandler` take, what they return, or that a second `send` fails. The other hand-written bindings are getting the same kind of note, so the generated Lua reference can list every binding in one consistent form.

The XMLHttpRequest binding functions check their argument counts and types in C++. `xhrNew` takes no arguments and returns the new object, and `xhrOpen` takes a method and a URL. `xhrSend` raises "XMLHttpRequest: send was called already" once `hasSent()` is true. Nothing near these functions states the call shape from the Lua side, so a reader has to work it out from `lua_gettop` arithmetic and tolua checks. The other bindings, such as WebSocket, the physics bodies and Node, are being annotated with a one-line `// lua-form` comment directly above each function. It gives the Lua call form, an optional return after an arrow, and a short note after a colon. I'll follow that exact format so whatever collects these comments treats this file the same as the others.

I'm annotating `xhrNew`, `xhrOpen`, `xhrSend` and `xhrRegisterScriptHandler`. `send` takes an optional body, which I mark in brackets, and its note says it works once per request. The handler note says it fires when the request completes or fails, and that the script then reads status and response. I'm not annotating the getters such as `xhrGetResponseHeader` this time. No behaviour changes, so the only useful check is that the generated reference picks up these four entries and reads them correctly.